The history tests are split into two cases, each building its own Banc and starting it. The suite repeats that setup. The two scenarios should run as one test case on the same bench, restarted between them, so that the second scenario also runs on a bench that has already been used.

Today UnPasParEditionEtDialoguesAnnulesSansEffet ends after the "Nouveau" menu check. CopieEtHorairesEnUnPas then builds a fresh Banc and calls Demarre. I want both scenarios in a single test on one Banc. The second part will start with another Demarre call on the existing bench instead of a new object. That means Demarre has to reset the document, the history and the platform's queued Reponses well enough that the copy-to-days scenario sees a clean state. I should look at what Demarre actually reinitialises before relying on it. The sibling EditionRapide tests are being merged the same way, so this follows the same pattern.

The test gets renamed to UnPasParEditionDialoguesAnnulesCopieEtHoraires to cover both scenarios. All existing assertions stay unchanged. The edge case to watch is anything left over from the first half. If the history still carries " / Annuler" from the "Nouveau" step, or Reponses still holds entries, the copy-in-one-step expectations would fail. So a passing run also pins down that restarting fully clears that state.